The URL tests register under loose, generic suite names such as DomainToAscii, Punycode, Parser, Url, StateOverride, UrlTestData and ToAsciiData. Once CTest picks them up, they are hard to tell apart from other suites in the project and cannot be selected as one group. Their table-driven cases also carry only bare numbers. I want every WHATWG URL test to share a common, recognisable prefix and every table case to carry a stable, readable name, so the whole URL area can be run or filtered in one go. The includes and formatting should follow the project's usual style.

Right now the IDNA and Punycode tests in this file use the fixtures DomainToAscii and PunycodeVectors and the plain suite Punycode. The parser, URL-object and web-platform-tests data files use similarly generic names. Each table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so GoogleTest falls back to its default parameter naming. The data-driven file already passes its own row_name, which yields "row" plus the index. The other tables have nothing equivalent.

The goal is to get useful names into CTest, which names each test after its GoogleTest name. A suite called Punycode or Parser says nothing about which part of the project it covers, and it could plausibly clash with another Parser suite somewhere else. A common prefix is the simplest fix: WhatwgUrlDomainToAscii, WhatwgUrlPunycodeVectors, WhatwgUrlPunycode, and the matching names in the other files. With those in place, one regex on "WhatwgUrl" selects every URL test. The test bodies and the case tables stay the same, so only the names move.

For the parameter names I considered generating them from the inputs, but that cannot work here. The domain table repeats inputs, and the inputs contain arbitrary bytes such as zero-width joiners, combining marks, "%" and raw UTF-8. GoogleTest only accepts alphanumerics and underscores in parameter names, and duplicate names would clash. Numbering is therefore the only safe scheme. I want it to be explicit and to read like the data file's "rowN", so I add a small generic lambda, case_name, that returns "case" plus info.index. I put a comment on it explaining why the cases are numbered rather than named after their inputs. Taking auto const& lets the same lambda serve both the Domain and Punycode tables. Each file that needs it gets its own copy inside its anonymous namespace, which avoids any sharing across translation units. The lambda uses std::to_string, and this file already includes <string>. I still need to check that every other file using the lambda has <string> too.

While I'm touching these headers, I'm moving <gtest/gtest.h> below the standard library includes into a third-party group. In the data file, nlohmann/json.hpp goes into that group as well. The project headers stay last. I'm also reflowing the few table entries that concatenate adjacent string literals, like "a\xE2\x80\x8C" followed by "b", so they fit the formatter's layout. The split between adjacent literals has to stay exactly where it is. Otherwise a following hex digit such as the "8" in "80" would be swallowed into the escape sequence and change the input bytes. The short Punycode rows get packed two to a line, which has no effect on meaning.

Beyond this file, the same renames apply to the state-override, Url-component and conformance-data files, and the case_name additions to the state-override and Url-component files. The WPT fixtures become WhatwgUrlTestData and WhatwgUrlToAscii, and the presence check becomes WhatwgUrlData. Anything outside the code that filters on the old suite names, such as CI or local scripts, probably needs updating too. That still needs a look.

To verify the change, I'd list the discovered tests and check three things. Every URL test should start with WhatwgUrl. The Table instantiations should appear as case0, case1 and so on, with the count matching each table's length. A filter on the prefix should pick up the Wpt rows as well. The assertions themselves are untouched, so pass and fail outcomes should match what they were before the rename.